Reading the program's options can fail in only one way: a stored window position that is not a decimal integer. Yet the error still carries a one-member failure enum, a switch and a kind accessor. Simplify the options error and its message text so they reflect that single failure, with the same user-facing text.

Today OptionsError takes an OptionsFailure kind plus a subject and stores the kind. Describe switches on it to build "not an integer: '…'". Here in FailureText, OptionsText switches on kind() to reach NotAnIntegerText(subject), with a fallback to what(). The enum has only NotAnInteger, and it is documented as the one thing a window position read can hit. So every switch and fallback is ceremony around a single case. I'm dropping the enum. The constructor becomes an explicit OptionsError taking the offending text and building the same message. Once there is no kind to branch on, a separate OptionsText helper adds nothing, so FailureText can map any OptionsError straight to NotAnIntegerText(subject).

The subject, meaning the text that failed to parse, stays the same, so the user sees the same message. Integer() throws the new form. The header comment moves onto the class and names the failure. The comment on ReadWindowPosition and the test that asserted kind() need updating. The test should still pin that subject() is the first bad value, top before left. If a second options failure ever shows up, this dispatch has to grow again. That is acceptable.